The settings window wires up only part of its controls. Check Now, OK and Quit, the tray menu's Check and Exit entries, the timers, the mail socket and tray mouse events are not hooked up, so the program cannot check mail or exit cleanly from them. A failure inside a handler can also escape to the event loop. The interval box cuts a stored value longer than two characters, and an interval too large to convert into seconds gets through. Logging off should close the window like any other close request.

Today connectHandlers hooks the six option arrays, the browse buttons, cmdWeb and cmdCancel directly with connect, and sends mnuPopUpSettings straight to frmSettings_Show. Nothing drives cmdCheckNow, cmdOK, cmdQuit, mnuPopUpCheck, mnuPopUpExit, the four timers' Tick, socPOP's DataArrival or picHook's MouseMove. Their handlers are declared in the header and implemented in the mail, tray, apply and exit-path sources, so most of the work here is wiring them in. Nothing stops an error raised inside a handler from reaching Qt's event loop.

Rather than wrap each lambda by hand, I want one member template, on, that connects any sender and signal to a handler and runs the handler inside runStep from app/RuntimeError.h. Then no handler failure leaves a slot. Handler signatures vary: socPOP_DataArrival takes the byte count and picHook_MouseMove takes four arguments, while clicked carries a bool that the button handlers do not want. I check std::is_invocable_v on the signal's arguments and call std::invoke with them or with none. This lets plain member pointers and small lambdas taking frmSettings* share the path. The option arrays go through it too, so their toggled(bool) filtering on checked stays as it is, but runs guarded. reject gets the same guard around cmdCancel_Click. mnuPopUpSettings moves to its own mnuPopUpSettings_Click in the tray code and no longer goes straight to frmSettings_Show.

The interval needs two fixes. setMaxLength(2) also cuts text set from code, so a longer value read from the store is silently shortened. A validator limited to two characters still caps typing, but setText bypasses it and a longer stored value stays as it was. The floor check currently only rejects values below 1. I move it into a public EnforceIntervalFloor, which also resets the text to "1" when Conversions::intervalSeconds fails on it. runStep's result tells me whether that conversion threw. txtInterval_LostFocus calls it, and the new startup code in MainModule calls it right after reading the stored interval and before computing miInterval. That way a hand-edited store cannot stop the program.

The private select helper in the anonymous namespace has to go. MainModule's startup needs the same bounded selection for its stored options, so it becomes a shared SelectOption. It is probably placed in the header, which now includes QRadioButton for it. cmdCancel_Click switches to it with unchanged behaviour: an index outside the array selects nothing. Logging off raises commitDataRequest on the application. I connect that to QWidget::close so it goes through the new closeEvent override like any other close request, which needs the QApplication include.

Edge cases: the runStep lambda inside on captures the signal's arguments by reference. That is fine because it runs synchronously within the slot. The browse buttons still pass their array index. An empty interval has a numeric value below 1 and becomes "1". A stored three-digit interval survives unless it cannot be converted into seconds.

Tests should show that each newly wired control reaches its handler, for example that Check Now starts a conversation with a scripted server and returns to idle. They should also show that a handler which fails leaves the application running, that a stored interval longer than two characters is not cut, and that an interval too large for seconds or below 1 becomes "1". Finally, they should confirm that option arrays still dispatch the right index and that a close on commitDataRequest goes through the normal close path.